When the embed command replaces a non-embedded font, it can silently lose text. If a page shows character codes that neither the font's encoding nor anything else names, the replacement has no way of knowing which glyphs to draw, so that text vanishes or turns into the wrong characters in the written file. Such a replacement should not be made on those pages; the page should keep its old font. The file should still be written with the other replacements, the user should be told which font was affected and on which pages (in both text and JSON output), and the exit status should be 6, as it is when no good match is installed.

At present `EmbedOne` works in fixed steps. For each document font it builds a `TFontOutcome` from `ChooseReplacement`, runs `CheckChoice` and `EmbedAllowed` when the choice replaces, calls `ApplyChoices`, and then either reports (dry run) or goes on to `RewritePageContents`. `CheckChoice` reports missing characters and whether widths are kept, but nothing stops a replacement that would make a page's text unreadable. Codes that no encoding or mapping ties to a character give the new font nothing to map, so the replacement goes ahead and the loss only shows once someone reads the output.

The check belongs after `ApplyChoices` and before the dry-run return. It needs to see which new record each old record now points to, including the added, hidden font records that exist only once the choices are applied. Per page, or per form scope, it has to compare the codes the old font actually shows against what those codes mean. Running it before the dry-run return means `--dry-run` reports the same refusals and the same status as a real run. I also considered checking inside the per-font loop next to `CheckChoice`, but that loop works per font, while the loss is per page. One font may be fine on most pages and unsafe on one, and refusing the whole font would throw away the good pages. So the check produces a list of refused replacements, each carrying its records and pages. `WithdrawReplacements` then puts the old font back only where a refusal applies, and the rest of the pipeline runs unchanged.

Each refusal is tied back to its outcome by looking up the refusal's first record in that outcome's `font->records` with `std::find`, which is why `<algorithm>` is needed. That assumes a refusal's records all belong to one document font, which is probably how the checker groups them, but I still need to look at that. If more than one outcome did match, each would be marked, and that is harmless. Any refusal sets `status` to `kNoGoodMatch`, matching the "written with the others" behaviour that status already means. Two limits of the current form are worth noting. If a font has several refusals, the later one overwrites the earlier in the single `refused` field. And the status is only raised, never lowered, unless the existing logic after this code resets it.

Reporting has to carry this through. `TFontOutcome` gets an optional `refused` field, and because it is built by aggregate initialisation in `EmbedOne`, that initialiser gets an explicit `std::nullopt`. `OutcomeJson` adds a `"refused"` member using `RefusalJson`. `OutcomeLine` appends `RefusalLine` in the replacement branch, after the missing-character note. The page-range formatting in `PagesText` moves out of this file, presumably to wherever `RefusalLine` lives, so I need to confirm nothing else here still calls it. The usage text has to say that exit status 6 now also covers a replacement that would lose text, and I will re-wrap the lines so the help output still reads well.

Edge cases I want handled: fonts in form XObjects, where codes are read per scope and not per page; a font with a `scopePos`; an out-of-range page index, which should yield no codes and therefore no refusal; and composite fonts, which the checker treats separately.

A test should use a PDF whose simple font shows on one page codes that nothing names and on another page only well-mapped codes. On that input a real run and a dry run should both return 6. The first page should keep its original font while the second page gets the replacement. The JSON for the font should include `"refused"` with that page, and the text line should carry the refusal note. A file with no such codes should still return 0 and contain no `refused` key.